The mirror should keep what "cp -a" keeps, and today it drops a good deal. Copies lose their owner and group, and set-user-ID and set-group-ID are stripped even when ownership could be kept. Pipes, sockets and device nodes are listed as failed rather than copied. Several names for one file turn into separate copies. Folder times are not carried over. A backup should match its source as closely as the running user is allowed to make it, and a second run should change nothing.

When the run may not set owners, set-ID bits should still stay behind. Device nodes it cannot make should be listed apart without failing the run.

Today the tests pin down a reduced mirror. A file with 04755 arrives as 0755. A folder marked set-group-ID arrives as 0751, not 02751. A pipe in the source shows up in the failed list of the report block. The folder identity reads only `stx_mode & 01777`, so the set-ID bits are never even seen. It has no owner, group or modification time. `lookUp` gives no link count, device or inode, so the walk cannot tell that two names share a file. `InTheWay` excludes special files on the grounds that they are never copied.

I want the copy to behave like "cp -a" wherever the process is allowed to. Whether owners can be kept depends on CAP_CHOWN, not on the user id, because root can have that capability taken away. So the file system object asks capget once at construction and falls back to geteuid only if the call fails. Set-ID bits travel only with a kept owner. If they land on a file owned by the run, they would hand another user's rights on. That is why the folder test now expects 02751: the folder keeps the same owner and group.

Special files need care. Pipes and sockets can be made on most targets. Device nodes need privilege, and FAT or exFAT hold no special files at all. Errors such as EPERM, EOPNOTSUPP and ENOSYS should list the entry apart from real failures, so the run does not fail. The removable-drive test has to learn which drives hold pipes. On FAT and exFAT the pipe is listed apart on every run; on NTFS it is mirrored.

Hard links are the subtle part. The first name met gets copied, and later names become links to that copy. A later name can be reached while the first copy is still queued, so it has to wait for that copy. A slow file system wrapper makes the walk get ahead of the copies, which puts that ordering under test. A name in the target that has its own copy, say from an older backup, should be turned back into a name of the shared copy.

Folder times have to be set after a folder's contents are complete, since writing into it moves its mtime. I track whether anything was written into a folder so that only folders the run touched get their time restored, including after the prune pass. The target root's change time moves on every run because it is probed, so the second-run comparison leaves it out.

The tests describe each entry by kind, mode, owner, group, mtime, device number, contents or link text, and the first name of a shared inode. The first comparison between source and target leaves change times out. The check of the second run itself compares change times too. Owner changes and device nodes run only as root. A second test forks a child that drops CAP_CHOWN and CAP_MKNOD. It expects a folder owned by the run with the set-group-ID bit dropped, mode 0770, and a device node listed apart.